The orientation panel gets its size once, when it opens, from the font's average character width. Fonts whose text runs wider than that average, such as ones with extra letter spacing, or extreme readings like a pitch of -32768, can push values past the right edge, so they get cut off. Changing the display font while the panel is open leaves its size unchanged. The panel also loses its place when the view is resized.

The panel should always be wide enough for its widest values. An open panel should follow font changes. It should stay in the corner it started in, or in the corner the user dragged or resized it nearest to, as the view grows or shrinks.

Today Show sizes the client area as 27 character widths by five line heights and moves the window to the bottom-left with a one-time move. That width comes from CharWidth, an average. A font with absolute letter spacing, or digits wider than the average, makes strings like "Pitch: -000.0" need more room than 27 cw allows, so the last characters are clipped. Nothing listens for displayFontChanged, so an open panel keeps its old size. The only thing that reacts to parent resizes is ParentWatcher. It just clamps the window inside with Inside. After a view grows, a bottom-left panel stays at its old y and drifts away from the bottom.

For the width, I measure the actual widest text of each row with the view's display font. Each row's digits are swapped for the widest digit, so that no real value can print wider. The width is the row's column times cw, plus the text, plus one cw margin, never below the old 27 cw. I connect this to displayFontChanged so an open panel resizes too. SetClientSize should also make room for the caption text, so the caption itself is never cut.

For placement I don't want to keep patching Inside in the watcher. The clean model is an anchor: a corner plus an offset from it. The program anchors the panel to bottom-left when it shows. When the user drags or border-resizes the window, I compute the nearest corner and the offset from it. Every parent resize, and every SetClientSize, re-places the window from that anchor. A program move such as move(30, 30) deliberately does not change the anchor, so the next resize puts it back in its corner. I pull the geometry into free functions, NearestAnchor, PlacedAt and KeptInside, so they can be tested without widgets. Inside becomes KeptInside there.

Edge cases. When the parent is smaller than the window, the top-left part, including the caption, must stay visible, so the window goes to (0, 0). When the parent is too narrow for a right-side offset, the clamp wins over the offset. A window exactly centred should take the top-left corner, which makes tie-breaking deterministic. A window larger than its parent has zero offset at top-left. PlacedAt on the original parent size must agree with KeptInside of the original geometry, so anchoring never moves a window on its own.

The tests should cover several things. The panel is painted with the widest readings (-32768 for pitch and roll) in a normal font and in one with 8-pixel letter spacing, and nothing inks the last cw column. Resizing the view keeps the panel bottom-left, and shrinking it below the panel's size shows the caption at (0, 0). After a caption drag toward the top-right, growing the view by 100 in width moves the window by 100. After a border resize, growing it by 10 moves it by 10. The existing font test flips its meaning: an open panel now grows with a bigger font and keeps its corner. A table-driven test pins NearestAnchor and PlacedAt across all four corners, narrow and tiny parents, the centred tie and an oversized window.

The font chooser probably also needs a look, since huge sizes would make the panel absurd. The main-frame tests expect only sizes 8 to 20 to be offered, and a plain font back.